The player's time display is wrong for long tracks. The total length and the current position show only minutes and seconds, so a track of 1:02:03 reads "02:03" and one of an hour and five minutes reads "05:00". Audiobooks and long mixes therefore look short, and the position wraps back every hour. Times of an hour or more should show the hour as "h:mm:ss", for example "3:22:54". Shorter tracks keep "mm:ss". For a long track the position should use the same form from the start, reading "0:00:00" rather than "00:00".

Today TBassPlayer turns the byte length into seconds and then into text. TimeTotal and TimeCurrent both render only minutes and seconds. The existing timeTexts rows even pin the bug: "1:02:03 drops the hour" expects "02:03", and "1 h 5 min" expects "05:00". The rounding is sound and I keep it. That means rounding to the nearest second, half to even, as the "half to even, down/up" rows and "3:59.6 rounds up" show. Only the formatting loses the hours.

The wanted rule is this: below 3600 seconds, keep "mm:ss" with the minutes zero-padded. At 3600 seconds or more, use "h:mm:ss" with an unpadded hour, so the result is "1:00:00" or "3:22:54". I could choose the format for each value separately. But the position text would then change shape mid-track, from "59:59" to "1:00:00", while the total already shows hours. The widths would jump, and the two labels would not match. So the track's length decides the format for both texts. A long track's position therefore reads "0:00:00" at the start and never shows the short form.

One edge case is the boundary. The hour check should probably look at the rounded seconds, not the raw ones. Otherwise a length just under an hour that rounds up to 3600 would fall back into the "mm:ss" form. I also need a look at the places where these strings are shown. Labels sized for five characters may clip "0:00:00" or longer, and any fixed-width assumption in the layout needs checking.

The test gets a third column giving the expected position text at the start. The rows with hours drop their old expectations. The new rows cover 59:59 (still no hour), exactly one hour, one hour five minutes, and 3:22:54. Each row checks the total, the position at zero against the start column, and the position at the end against the total text. The rounding rows stay as they are, with "00:00" as their start.